The layout test that traces greet's start-up faults fails depending on how the build's greet file sits in the page cache. The seccomp-filtered standard-input test also breaks under emulators that refuse seccomp. Both should give results that do not depend on the machine: the first should pass regardless of caching, the second should skip with a reason where seccomp is refused.

Today the layout test hands the build's GREET straight to the tracer. The kernel's fault-around then maps whatever the page cache holds for that file. If the file was cached in large folios, for example because it was written in one big write, whole folios get mapped at once, and the traced faults no longer match the replay. temp_file currently writes its text through an ofstream in one go, so a copy made with it would have the same problem.

I'll make temp_file write one 4096-byte page per write call. I'll add program_copy to the header, which makes an executable copy of a program through temp_file. The test then traces that copy and unlinks it afterwards. I can't change the page cache itself, and copying the file is cheaper than trying to control how the build wrote it. The helper is in the same spirit as ptrace_refused: seccomp_refused returns why a child cannot install a filter, or "". The stdin test calls it first and skips with that reason if seccomp is refused. The replay unit test should also check that fault-around stops at a 2 MiB page-table boundary.